Exporting leave to an Excel 97 (.XLS) file converts the workbook with the office converter twice, once before filling and once after. Neither step shows the progress window, so the screen looks frozen and the user cannot stop a slow or stuck conversion. A cancel should be possible during conversion, just as it is while rows are written. It should end with the usual "Export cancelled!" message and leave the target file as it was. Running out of memory during the export should give a plain failure message saying nothing was exported, instead of escaping the export.

Today ExportLeaveWorkbook calls workbook::ConvertWorkbook directly for the Excel 97 case. The first call turns the copied template into XLSX in a temporary folder. The second, after book.saveAs, turns "filled.xlsx" back into the old format. Both calls block with nothing on screen, because the ProgressGuard is only created after the first conversion, just before the row loop. The only cancel path is the `cancelled` flag that the row loop sets. Its handling (reset RowsWritten, show the warning that names the target, return ExportResult::Cancelled) is written inline after progress.close().

I want the converter to run with the progress window up and to stop when the user cancels there. So I move the ProgressGuard up, ahead of the conversions. I wrap both conversions in one local lambda: it calls progress.show(0), then ConvertWorkbook with the converter deadline workbook::kConverterDeadlineMs, and passes a callback that returns progress.step(). I still need to check that the callback's return value means what ConvertWorkbook expects, continue or stop. After each conversion I call progress.close(), so the first conversion's window does not leak into the row loop, which probably shows the window again in its own way. I prefer one lambda to two hand-written calls so the deadline and cancel wiring cannot drift apart between the two directions.

A cancelled conversion has to come back to the caller some other way than the row loop's flag. I expect the converter to throw workbook::ConversionCancelled. That means the cancel message is now needed in two places: after the row loop and in a catch clause. I pull it into a local lambda, cancelledRun, defined before the try block so both can use it, and the wording stays the same. I put the ConversionCancelled catch first, so a broader handler such as ExportError or CoreError cannot take it, in case it derives from one of them.

Edge cases: a cancel during the second conversion comes after the rows are filled. Even so, QFile::remove(finished) and the copy into finished only run once the conversion returns. The final replace of the target, the step that reports "Cannot replace", is never reached, so the promise that the target "is as it was" still holds. The temporary folders belong to QTemporaryDir and WorkFiles, so unwinding should clean them up. RowsWritten must be zeroed on this path too, and cancelledRun does that.

For memory, the template writer now says it turns running out of memory into WorkbookError. Other allocations in the export, such as the leave queries and the balances, can still throw std::bad_alloc, and nothing here catches it. I add a last catch for std::bad_alloc that zeroes RowsWritten and reports "Not enough memory for the leave export to" plus the target and "; nothing was exported." as an error, returning ExportResult::Failed. By the time it runs, the stack has unwound and the failed allocations are freed, so building a QString message is reasonable. The message names the run rather than the place, because the place is unknown. The file also needs the <new> include for std::bad_alloc.

Tests should pin down several cases. Cancelling during either conversion of an .XLS export returns Cancelled, leaves the target byte-identical and zeroes both row counts. A cancel in the row loop still gives the same message and result. An XLSX export never shows the conversion progress. A forced std::bad_alloc during the export returns Failed with the memory message and no file written.